Every simulation step, a truss segment reads its grapple points, and a large station built from many segments feels that cost. Today the "GS" grapple point handles live in a heap-allocated growable container. They are read each step to check whether the segment is grappled and to move the solar grapple point. The handles should be held inline in the segment object, with a fixed bound that is checked at compile time against the catalogue. Behaviour must not change.

Right now Truss keeps its grapple point handles in a std::vector<ATTACHMENTHANDLE>. CreateGrapplePoints pushes one handle per catalogue pose. TearDown deletes each attachment and clears the vector. ReleaseDocksIfGrappled and MoveGrapplePoints go through the vector every step, so each step reads through a separate heap block. The catalogue has a fixed number of poses per type, so a dynamic container is not needed. The 18 m segment sets the largest count, which I take to be six.

I'm replacing the vector with a std::array of kMaxGrapplePoints handles and a count. A GrapplePoints() accessor returns a span over the filled part, so the loops in TearDown, ReleaseDocksIfGrappled and MoveGrapplePoints keep their range-for shape. The emptiness test in MoveGrapplePoints becomes a check for a count of zero. TearDown resets the count instead of clearing. I considered calling reserve on the vector, but it still leaves the data out of line.

The main risk is writing past the array in CreateGrapplePoints. To rule that out, I'm adding a static_assert in this file that the largest of the six grapple tables is no more than Truss::kMaxGrapplePoints. If someone later adds a pose that takes a table past the bound, the build fails rather than corrupting memory. That needs <algorithm> and <iterator> for std::max and std::size, and the header needs <span>. Tests should show that after building and tearing down each type, the span length matches the catalogue and ends at zero. Grapple-triggered undock and solar point motion should behave as before.